When a reply's rows are written, the memory they take is only counted once a frame's rows are done. One very wide row, or many rows, can grow the reply far past its memory limit before anyone checks. The reply should be counted while it grows, so an over-limit reply is refused early.

Today writeRows steps the statement and writes each value into the CborWriter. Nothing outside learns how many bytes `out` holds until the rows come back, so a row with huge values can pile up a lot of memory unchecked. The maxBytes parameter probably bounds rows between steps, but it cannot help inside a single wide row. I will give the writer an optional callback that it asks with out.written(). It is asked before each value, but only once the output has grown by kHoldsLookBytes since the last ask, so the cost stays small on narrow data. The callback refuses by throwing, so writeRows needs no new return path.

Edge cases: with no callback set, behaviour is unchanged. The baseline `looked` starts at the writer's size on entry, so bytes already written before this call do not count towards the first ask. Because the check comes before a value, one value larger than the step can still be fully written before the next ask. The caller that builds replies still has to set the callback and catch the refusal, and I need to check that an exception thrown mid-step leaves the statement in a state that can be reset. A test should set a callback that records its calls and write rows with wide blobs. It should check that the callback is called roughly once per step of growth, with the current byte count, and that a throw stops writeRows.